The comments on CurrentError and ShowError describe errors in terms of "the platform", meaning error 7 and "a platform error". This wording tells a reader little. The comments should say plainly that these are this layer's own run-time errors, numbered in ErrNo, so maintainers know where the numbers come from.

Today the header comment says CurrentError maps running out of memory to "the platform's error 7". It says ShowError reports any non-RuntimeError exception "as a platform error". The error header's comments talk the same way, about checks "the original platform made by itself" and "the platform numbers". That phrasing points at something outside the code. In fact the numbers are defined in ErrNo and thrown explicitly by our own checks, so I want every comment to name ErrNo as the source.

The change only touches comments. I tie out-of-memory to error 7 as ErrNo::OutOfMemory. I call other exceptions "one of ErrNo's run-time errors". In the companion header I say that values below 10000 are this layer's run-time errors and that 10000 is the program's own error. The function platformErrorText keeps its name. Renaming it would ripple through callers, so only its comment changes, to say these are this layer's texts. There is no behaviour to test, and the build just has to stay unchanged.